When a sheet opens, the designer gives the focus to its first field as if the user had tabbed into it. That counts as entering the field: the record goes into edit mode before the user has done anything, and a required field that is still empty loses its red mark, so the gap no longer shows. Opening a sheet should only place the cursor. The record should stay as it was and the mark should stay visible. The field should be entered only once the user types into it, clicks it, or Tabs on to the next field.

Today EnfocarPrimerCampo walks the focus chain of the view's scroll host. It skips anything hidden, disabled, not reached by Tab, or behind a focus proxy, and it passes over the record navigator unless nothing else is left. It then calls setFocus with Qt::TabFocusReason. Our data controls read a Tab-reason focus-in as the user entering the field, so the dataset probably goes to dsEdit and the field switches to the entry's own colours. The end-to-end helper LlenarLineas even works around this: it skips the red check for whichever TDBEdit or TDBMemo has the focus, with a comment saying that field shows the entry's colours. That comment describes the symptom rather than behaviour we want.

I don't want to change what a Tab-reason focus-in means. Real Tab entry has to keep entering the field. The fix belongs at the call site. The program's own move should put the focus in the field in a way that does not enter it, and the user's first key or click should then enter it. I'll put the first-field search in the focus module as plxPrimerCampo, so EnfocarPrimerCampo and TfrmPunto no longer each carry their own version. TfrmPunto has a container-order PrimerCampo that can go. Then EnfocarPrimerCampo calls a focus routine that does not enter, plxEnfocarSinEntrar. TfrmPunto's WindowActivate path can keep its TabFocusReason focus for now, but it should use the shared search. The navigator include in the designer code is then probably unused.

Once that works, LlenarLineas can expect every TDBEdit and TDBMemo to be red when its turn comes, including the focused one. I'll drop the hasFocus exception.

The test needs a real, active window. Focus events and key or mouse clicks through QTest only behave properly when the host is shown and active, so I'll wait for qWaitForWindowActive, then wait for the Calle edit to get the focus. It will run four cases against one administrator, opening the sheet fresh each time and cancelling UA afterwards. First, just opening: the state stays dsBrowse, Calle keeps red Base with white Text, and its text is empty. Second, keyClicks of "Belgrano": dsEdit, no longer red, and the text is "Belgrano". Third, a left click: dsEdit and not red, with the text still empty. Fourth, Tab: dsEdit, because the next field is entered by Tab as always, while Calle, now left, stays red with empty text.

There are edge cases. A sheet whose only focusable controls are the navigator's still has to get some focus; the shared search should keep that fallback. Reopening the sheet after Cancel has to give the focus again without entering it, and the looped cases cover that. I'll also finish the existing test cleanly with SetEdificadorActivo(nullptr) and restore the previous editor services, since the new test installs the required-field services itself.